Several tests in the skin form and title bar suite index straight into containers that the code under test fills. Examples are the first title bar section, the buttons at positions 1 and 2, and the first button rectangle. If a regression leaves one of these empty or short, the test does not fail with a clear message. It reads past the end, which is undefined behaviour and can crash the whole test binary or report nonsense. Each such read should first check that the element is there and stop that test cleanly with the style in the message, so a regression shows up as a readable failure.

The skin tests read several containers by position with no size check. The title bar sections vector is read through front() to get the picture height. Buttons()[1] is read for the close width and Buttons()[2] for the maximise picture. ButtonRects() results are read at [0] and [1]. These are std::vector reads (and front()), so an empty or short vector is undefined behaviour, not a failed expectation. Today the tests assume the themes fill these. If a change to SetUIStyle, to the theme tables behind GetThemeInt/GetThemeColor, or to section and button setup left one short, gtest would probably crash or compare garbage. It would not point at the missing element. The same pattern is being tightened across the other test files, so this is a consistent sweep.

The fix is a fatal assertion placed just before each first indexed read. It should be an ASSERT rather than an EXPECT, because carrying on after a failed EXPECT still reaches the bad read. ASSERT returns from the test body, which is fine here since these reads sit directly in the TEST body and not in a helper returning a value. In the loops over styles, the assertion streams int(style) like the nearby expectations, so the failing style is named. An early return ends the loop for the remaining styles, which is fine.

Each check has to cover the highest index actually used. The per-style title bar test uses r[1], and probably further entries of the rects and Buttons()[1] later, so I check both Buttons() and ButtonRects() for at least three. That matches what a standard bar of control box, close and maximise should hold, though I should confirm that the rest of that loop body reads nothing beyond index 2. The one-client test reads Buttons()[1], so it needs at least two. The double-click test reads Buttons()[2], so it needs at least three. The control box menu test needs ButtonRects() to be non-empty before taking Centre of [0]. The form geometry test needs Sections() to be non-empty before front(). I use unsigned literals in ASSERT_GE to avoid sign-compare warnings.

No behaviour of the code under test changes, and no new tests are needed. The assertions are guards, and the existing expectations still pin down the geometry, button widths and rectangles. The one thing to check is that every assertion passes for every style today, so the guards add safety without changing results.